The trend chart in the commissioning report comes out blurry or jagged when the page is printed, because it is captured at screen resolution. The report should carry a sharper chart image that holds up on paper, while the on-screen trend window looks the same as before.

Today writeReport refreshes fmTrend and takes the chart with chartView->grab().toImage(). That yields a bitmap at the widget's on-screen pixel size. A printed page has much higher resolution than a monitor, so the embedded chart gets upscaled and looks soft. grab() gives me no control over resolution, so instead I render the view into an image I create myself. The image is twice the widget size in pixels, with setDevicePixelRatio(2), so its logical size still matches the widget and the chart lays out the same, only finer. It uses Format_RGB32 and is filled white first, so no uninitialised or transparent background shows through. A QPainter on that image is passed to view->render, which means QPainter has to be included.

writeCommissioningReport receives the image unchanged. I should probably check that it places the image by its logical size and does not double it on the page. A test should check that the report image is twice the view's pixel dimensions and has a white background. The trend window itself should keep working after a report is written, since the measurement code opens it separately.